The translator assumes bank 0 is always what sits at 0x0000–0x3FFF. On MBC1 carts, mode 1 can map another bank there, on large images and on multicarts. The image should know whether it is a multicart and whether its home area can switch, so that code there is not treated as fixed.

Today the image carries a `mbc1_multicart_possible` flag, and the multicart header check lives in the context loader. That loader compares a private logo table at 0x40104 inline. Because the check is private, the translator's image cannot reuse it. I'll move the check into a shared cartridge header helper, `gb_image_has_multicart_header`, and call it both from `gb_context_load_rom` and from `make_image`. Then both sides agree on one definition, and `mbc1_multicart` replaces the vaguer flag.

For `home_switchable`, MBC1 mode 1 puts the upper bank bits at 0x0000. They start at bank 32 normally, or at bank 16 on a multicart, so the shift is 5 or 4. For each upper value 1–3, the home area really moves only if (upper << shift) does not wrap to bank 0 modulo the bank count. Non-MBC1 images and zero banks say no. Program::switchable then uses this for space 0, while HRAM stays non-switchable. A test should pin down a 32-bank image returning false, a 64-bank image returning true, and a 32-bank multicart returning true.